`nkq journal` reads the whole work journal into memory and builds the full listing before printing anything. A large journal can use a lot of memory and shows nothing until the end. Ctrl-C cannot end the listing cleanly. Piping into a reader that quits early, such as `| head`, can end in a reported failure. The listing should instead appear as the journal is read, with memory that does not grow with the journal. A stop request should end it with a clear message and a failing exit. A reader closing the pipe should count as success.

Today `RunJournal` calls `journal::ReadJournal` with the filter, which returns every matching record. It then formats all of them into one `std::ostringstream` with `WriteJournalCsv`, `WriteJournalJson` or `WriteJournalTable`, and passes the whole string to `WriteStandardOutput` at once. Memory therefore grows with the journal twice, once for the records and once for the text. Nothing checks `StopRequest`. An output error from a closed pipe probably reaches `RunReportingFailures` as an ordinary failure.

The formats now come as writer objects with `Begin`, `Write` and `End` that take one record at a time. I plan to drive them from `journal::ForEachInJournal` and pass it a stop predicate built on `StopRequest::Requested()`. A small buffer collects the text and hands it to `WriteStandardOutput` once it reaches 64 KiB, and flushes whatever is left after `End`. That keeps memory bounded without a write call for every line. I could write straight to the stream, but many tiny writes are wasteful. Buffering the whole listing again would defeat the purpose.

The table is the awkward case, because its columns are as wide as their widest cell. I plan to read the journal twice: a first pass with `TableWriter::Measure`, then the writing pass. This costs a second read, but it avoids holding the records. The journal can grow or change between the two passes, so a row may turn out wider than what was measured. `WriteRow` now clamps the padding instead of subtracting past zero, so such a row only pushes its own line out. A stop during the measuring pass also has to end the listing. CSV and JSON need only one pass.

For errors, I plan to catch `EOutputError`. If its number is `EPIPE`, the reader has seen enough and the run succeeds. If a stop was requested, the error counts as a stop. Anything else is rethrown. When stopped, the operator reports "The listing was stopped." and the run returns failure, so the exit code is 1. A stopped JSON listing gets no closing bracket, because `End` runs only after a whole pass. A partial array is honest about being cut short. The old vector-based functions stay for callers that already hold records, and the table one is now built on `TableWriter`.

Tests should check that the streamed output of each format matches the vector functions for the same records, including an empty journal: a heading alone for the table and the empty JSON array. They should check that a row wider than the measured widths still gets two spaces of separation and no huge padding. They should check that a closed pipe gives exit 0, and that a stop request mid-listing gives exit 1 with the stop message.